The out-of-line definition of CUSBAudioAdapter::HandleRemoval sits in the global namespace. The rest of the ISO driver code is being moved under drivers::iso, so this definition no longer matches its class and will not link or compile. Bring it into the driver's namespace.

Right now this file includes drivers/iso/adapter.h and drivers/iso/asio_stream.h and then defines CUSBAudioAdapter::HandleRemoval at file scope. That works only while the class is declared globally. Since the adapter and stream headers are probably moving their declarations into drivers::iso alongside this, the unqualified CUSBAudioAdapter would no longer resolve here. The body also uses names like kDirectionCapture, StartCount and StopStream, which need to resolve against the namespaced declarations too.

I could qualify the definition as drivers::iso::CUSBAudioAdapter::HandleRemoval. Wrapping the whole definition in a namespace block is cleaner, though, and keeps unqualified references such as kDirectionCapture working if they also live in that namespace. The includes stay outside the block. The body itself doesn't change: it signals removalEvent, closes and waits on useGuard, and gives back capture starts. I still need to check that DriverTrace and the WDK macros remain reachable from inside the namespace. The test to rely on is a clean build and link of the driver, confirming the definition matches the declaration in the header.